Two parts of the shared state text lack tests that fix their behaviour. First, the cut-plane edit line must carry the selected plane and then the edit mode, in that order. A writer and reader that both swapped the fields would still agree with each other, but would not agree with any other peer. Second, a segmentation history can be long. A peer's message should replay it in batches and ask the window to carry on with the rest. A restored state text has no next message, so it must replay every operation at once. Both behaviours need tests.

The peer text tests already cover cameras and numbers under a comma locale, but nothing checks the exact wording of the cut-plane edit line. A round-trip test is too weak for this. If the writer and the reader both swapped the selected index and the mode flag, writing and reading back would still agree. Only the text itself shows the order. So the test gives view a two planes, selects plane 0 with the cut-plane tool group active and the mode on, and looks for "J_cutplaneedit 0 1" inside the state captured for CHANGE_CUT_PLANES. Then it sends b the asymmetric line "J_cutplaneedit 1 0" and checks that m_iSelectedCutPlane is 1 and m_bCutPlaneMode is false. Using different values for the two fields means a swapped reader cannot pass by accident. View b needs two planes of its own, so that index 1 is valid.

The second concern is how a segmentation history is replayed. Replay is limited to kMaxReplayedOperations per message, so a long history from a peer is probably spread over several messages, and the window is asked through the actions' continued list to go on with the rest. A restored text is different: nothing comes after it to trigger the rest. If it stopped after one batch, the view would be left half-segmented. So restore has to replay every operation in one pass.

To pin down both paths, I build a history of kMaxReplayedOperations + 8 flood operations with floodRecords, giving each a different seed point so every operation is distinct. In the restore path, through the fixture's apply, I expect b's m_segHistory to equal the whole history and actions.continued to stay empty.

For the peer path I use a fresh ViewFixture with completedFraction set to 1.0, so a finished frame does not hold the replay back, and feed it through applyPeerState. I expect exactly one continuation, carrying the full history. Calling applySegHistory again with that history should then replay only the remaining eight operations. That shows the first pass stopped exactly at the limit and that replay resumes from the recorded prefix rather than starting over. At the end, m_segHistory must equal the whole history.

These are test-only additions. The file needs the SegHistoryReplay and SegmentHistory headers, for applySegHistory, the limit and floodRecords. Each test goes in its own anonymous namespace, as the file does elsewhere. Whether the apply helper really takes the restore path, and whether actions is cleared between tests, still needs a look in the fixture before I rely on the empty check.